Two problems with the stored login session need fixing. First, the settings file that holds the session token can be read by other accounts on the same computer. The token logs in as the user, so the file must stay private to the owner. Second, after a login, a binding that reacts to user-info changes can still see the logged-out state. Whatever reacts to the details should see a logged-in user.

Right now `saveLoginSession` writes the token and user fields, syncs the store, emits `userInfoChanged`, and only then calls `setLoggedIn(true)`. So a QML binding driven by `userInfoChanged` that also reads `isLoggedIn` still sees false. I'll flip the order: set the login state first, then announce the new details. `clearSession` follows the same pattern, so it gets the same reordering. `setLoggedIn` skips the signal when the state doesn't change, so a refreshed login still emits only `userInfoChanged`, and the existing counts still hold.

For file privacy, after each sync I'll restrict the store's file to owner read/write and its directory to owner read/write/execute. The file may not exist yet, so that case is skipped rather than failing. Doing this after every write, rather than once at startup, also covers a file created later or recreated. The session test should record the order in which both signals fire on the first save and expect "state" before "info". After the restart, it should check that the file on disk has neither group nor other read permission. I'll move the header under test to the top of the includes so it is shown to compile on its own.